Attribute reads that only find values stored on the instance get slow for classes that no lookup has yet given a version tag. The per-type cache of "does this class define data descriptors?" never hits for them, so every access walks the class's MRO dictionaries again. Such classes should get the cached fast path too.

`defines_data_descriptors` keeps a 64-slot cache keyed by type pointer. An entry counts only when its stored version is nonzero and equals `type->tp_version_tag`. A class gets a nonzero tag only when the interpreter's type lookup first goes through it, and a read that is satisfied by the instance dict probably never triggers such a lookup. The tag then stays 0, the cache check always fails, and we rescan `tp_mro` every time. The fix is to ask for a tag before computing the answer. I do that by calling `_PyType_Lookup` on the type with an interned `"__class__"` string, which is what a normal lookup does. I don't want to change the cache to accept version 0, because a zero tag gives no way to notice that the class has been modified.

The probe string is built once and kept for the life of the process. If interning fails, I clear the error and skip the probe. If the type still cannot get a version, we fall back to recomputing each time, which is today's behaviour and is still correct. A test should check that after one access through a fresh class the tag is nonzero and the cached answer is reused. It should also check that mutating the class still changes the answer.